Drawing each frame does more full-buffer work than it needs. Every frame the back buffer is cleared to white, then drawn over completely by the scrolling background, and then the finished frame is copied in full into the visible playfield. The clear and the copy are wasted work on every frame. I want a frame to cost less while the playfield shows exactly the same pixels as today. That includes the flash that inverts the picture, a background smaller than the playfield that leaves white around it, and odd buffer sizes.

Today `Byouga` clears `MainPic2`, and `DrawBackground` then blits `HaikeiPic` onto it in two strips split at `HaikeiY`. It uses `Rop::Copy`, or `Rop::Xor` while `HantenCount > 0`. The XOR relies on the white buffer to invert the picture. After the slots are stamped, the whole `kPlayfield` square is blitted into `MainPic1`. When the two strips cover the entire back buffer, the clear is redundant. The final copy is also a full pass that a buffer exchange could replace.

I'll move the clear into `DrawBackground` and do it only when it matters. That means during the flash, since XOR needs white underneath, or when the strips don't cover the buffer. Coverage requires three things: `HaikeiPic` at least `kPlayfield` in both dimensions, `y` between 0 and `kPlayfield` inclusive, and `MainPic2` no larger than `kPlayfield` in either dimension, since anything beyond the blitted square would keep stale pixels. For presenting the frame, I'll give `Surface` a way to trade pixels and sizes with another surface while each keeps its background colour. `Byouga` can then swap `MainPic2` into `MainPic1`. This is only valid when both buffers have the same size and neither exceeds `kPlayfield`. If `MainPic1` were larger, the old copy would have left its area outside the square untouched, but a swap would replace it. Otherwise it falls back to the blit. After a swap, the back buffer holds an old frame. That is fine, because the next frame either covers it in full or clears it first. Whatever reads `MainPic1` afterwards, such as the window composing, probably works from its pixels and not its storage, but that still needs a look.

A test should compare `MainPic1` after several frames against the clear-and-copy result. It should cover a flash frame and the frame after it, a background picture smaller than the playfield, `HaikeiY` at 0 and at `kPlayfield`, and mismatched buffer sizes that force the fallback.